Under a desktop session whose locale writes decimals with a comma (French, for instance), the unit's numbers must still read correctly. The unit always sends a point, in both the measurement text lines and the menu (for example "1.5g" for the range), and those values should come out the same whatever the user's locale is. Separately, a damaged record whose axis count no frame can have must be rejected as a bad frame. This must hold even when enough bytes arrive behind a valid frame header, and nothing may land past the record's three axes.

The text-line tests and the menu tests all run in the "C" locale, so they cannot catch the case where the number parsing is probably locale-sensitive, for example strtod or sscanf with %f. Under fr_FR, "X=0.25" would then stop at the point, and the menu's "1.5g" would no longer map to calibre 1. I want tests that switch LC_NUMERIC for their own scope, as a desktop session would, and restore it afterwards so the other tests are unaffected. Because the switch is needed in more than one test file, I'll put a small RAII class, LocaleNumerique, in aides.h and include that header where the menu tests live. setlocale can succeed while formatting is unchanged, so active() also checks that 1.5 prints with a comma. The tests assert on it rather than skip, so a missing locale is reported, not silently passed.

The bad axis count test currently only sets acq.nAxes to 0, -3, 4 and 100000 with nothing on the line. That proves rejection when bytes are missing, not when they are there. For the non-negative small counts I'll feed a frame header followed by 2n+1 bytes, so a reader that trusts nAxes would have data to consume. Zeroing out before each read and checking that out[7] stays 0.0 pins down that nothing is written beyond the slots the three indexes can reach. The failure counter must still advance modulo 3, and R6tDeplanter still runs after each case. The reading code then has to validate nAxes before it sizes or consumes the frame, and that still needs a look.